The main-menu tests restate the whole menu table: the order of every top-level title, the layout of every menu and submenu, and the text and icon of dozens of items. Any routine edit to the table, such as renaming an item, moving a separator or adding an entry, breaks tests that check nothing the table does not already say. The tests should instead check that the menu builder turns a table into the right structure, with submenus, separators, texts, icons and shortcut labels in place. They should keep catching real builder faults while no longer forcing test edits on every data change.

Right now the main-menu fixture has two large tests. FixedMenusInOrderWithTheirItemsAndSeparators compares the top-level titles against a hard-coded list, using a helper called topTitles. It then spells out the command layout of every menu and submenu: File, Edit, Copy, View and its six submenus, Tools, Search and Help. It also checks that the Import, Export and Recent submenus do not exist. ItemTextsShortcutLabelsAndIcons calls expectItem for about two dozen commands, checks three submenu titles, and then checks that items carry no real key. The popup tests in the sibling file follow the same pattern, with one test spelling out every popup layout and a large sample table of texts and icons.

The problem is that these tests are a second copy of the data. When someone changes a label in the table, the test fails even though nothing is wrong, and the fix is to copy the new value across. That gives no protection. The code that can actually go wrong is the builder: does it nest submenus under the right parent, emit separators where the table marks them, apply the shortcut text after a tab, pick the right icon or none, and leave real shortcuts unset? One well-chosen menu covers all of that.

So I'll merge the two tests into one, BuilderPlacesSubmenusSeparatorsTextsAndIcons. I'll keep the full layout of menuEdit, because it has several separators, a separator on each side of the nested menuCopy entry, and plain items. I'll check menuCopy's title to prove submenu titles come through. For the top level I'll only assert that the bar holds six actions instead of listing the titles, and topTitles becomes dead code that I can drop. The Tools check stays as it is, because it pins a conditional rule: with no plugins the menu is the manager alone, with no separator. I'll keep one item with both a shortcut label and an icon (command 0) and one item with no icon (command 3). Those are the two icon branches.

I'll also add two negative checks on the edge of the command space. Command 70 belongs to a popup and should have no action in the main bar. Command 6 is a number with no bound item, so it should also return nullptr from menu.action. This guards the lookup against leaking popup ids or filling gaps. The final part, which checks that shortcut labels are display-only and that no item holds a real key, stays exactly as it is. That rule is behavioural and matters for the window's own shortcuts. I'm dropping the null checks for menuImport, menuExport and menuRecent. They describe what the table leaves out, which is data again.

The popup test file needs the same treatment so the two suites stay consistent. It keeps the check that popups 1 through 9 exist and that 0 and 10 are null, plus the full layout of popup 1 with its popup1Arrange submenu and that submenu's contents. The per-popup layouts and the big sample table go. I'll rename that test to match.

What the remaining assertions must pin down: separator placement around a nested submenu, the submenu's object name and title, the tab-separated shortcut label, an icon index versus kNoIcon, the no-plugins rule for Tools, that lookups for ids outside the main menu return null, and that no item holds a real shortcut. If any of those break, a test should fail. Editing any other label or layout in the table should not.